When drag-reordering is enabled in the list-choose dialog, a dropped item should end up as the selected (current) row where it lands and keep its associated object. Right now it is not guaranteed, so the selection can point to the wrong row after reordering.

The dialog wraps a checkable list, `chlbChoose`, and lets the user reorder entries once `SetAllowDrag(true)` is called. A drop is an internal row move on the list's model. What the test needs to hold is that after the move the item text and its stored object, read back through `ItemText` and `ItemObject`, travel together, and that `currentRow()` follows the moved item to its landing row. I probably need to hook the model's rows-moved notification and set the current row from the destination. This is better than reacting to the drop event itself, since `moveRow` on the model is what a drop ends in and can be driven directly in a test.

Row arithmetic has to be exact. Moving downward shifts the target by one: moving row 0 to destination 3 lands at index 2. Moving up, from 2 to 0, lands at 0. The test should check both directions, the item's text and object after the move, and `currentRow()` each time. Escape should still cancel with `mrCancel` afterwards.